Every end-to-end test page that the harness drives repeats the same scaffolding by hand. Each one has its own doctype and html shell, binds window.chrome.webview as `host`, posts the "wrapper-init" handshake, and appends the cmd.json command poller. The pointer-lock page is one of these copies. The copies drift, and the handshake can go out before the page's own listeners are in place. The pointer-lock test should build its page from the shared helper the other end-to-end pages now use, so that only its markup and script stay page-specific.

Today kLockPage is one long literal. It opens with the doctype, head and title, then the body and a script that declares `const host = window.chrome.webview`. Its own logic follows: the `seen` record, `show()`, the lock and button handlers, and `lock(on)`. It then posts wrapper-init itself, registers the paint observer, and concatenates kCommandPoller and the closing tags. The visual and browser pages are moving to DrivenPage(markup, script). That helper emits the doctype and markup, opens the script with the `host` binding, inserts the page's script, and then adds the handshake, the step runner and the poller. I want the lock page on the same helper so the boilerplate lives in one place.

The split is simple. The title and the body with its "pointer lock" paragraph become the markup argument. Everything from `seen` through the PerformanceObserver becomes the script. The page's own `host` declaration and its wrapper-init post go away, because the helper supplies both. The handshake then goes out after the page's handlers and the paint observer are registered, not in the middle of them. The title contract stays as it is, including the initial "r=|m=|b=|p=off" that show() sets once the first paint fires. The header comment also stops describing cmd.json, since the helper now documents that.

In the test body I am dropping the explicit isViewable wait after waitForPage. waitForPage already waits for that title, which only appears after the page's first paint. The window is probably viewable by then, so the extra wait looks redundant, but I should confirm that against HostOnDisplayTest before relying on it. The existing test already pins down what matters: it waits for the initial title, runs eval commands through the poller, and checks the responses, movements, buttons and page-lock fields. If the helper breaks the handshake or the poller, that test fails.